The struct that describes a list column, a heading plus a pixel width, is named `ColumnSpec`. That name is vague and does not say it belongs to the device list layouts. Rename it to something that clearly ties it to the list columns, with no change in behaviour.

Right now `ColumnsOf(ListLayout)` returns a reference to one of two static vectors of `ColumnSpec`. `kNew` has fourteen entries, from Index through Type. `kOld` has nine, from Index through Channels. Each entry is just a wide-string heading and a width. The header comment says every heading is left-aligned. `ColumnSpec` reads like a generic specification type and could be confused with other column concepts around `OldColumn` and the reply parsing. `ListColumn` names what it is: a column of the list. I am doing a plain rename rather than adding an alias. An alias would leave two names for the same thing, and this struct has no external users worth keeping stable.

The struct declaration, the `ColumnsOf` declaration in the header, and its definition here all need the new name. The contents and order of both tables stay exactly as they are. Any other callers that spell out `ColumnSpec`, probably the code that inserts the list-view columns and maybe tests, still need checking and updating. Existing tests on `ColumnsOf` and `ColumnCountOf` should keep passing unchanged: same headings, same widths, same counts for each layout.